Each module's command-line run and its window's Calculate produce their outcome separately. The run also returns a finished Report in which the sheet and drawing exist only if pages were asked for up front, already given the title block and the screen area. The window cannot reuse this. It needs to replay messages and corrections through its own field checks and write result labels at the right moment among them. It also needs a printable sheet and a figure tied to that exact Calculate. The wanted outcome is one record of a Calculate that both the window and the tool read.

Today a Module's run takes the form state and a wantPages flag and returns a Report. Report carries status, verdict, the messages, a flat set of labels, the result list, and an optional sheet and drawing. In the column module, runColumn also does the round-diameter step itself before calculating. It then builds columnSheet with columnTitleBlock(state.fields) and columnDrawing on kScreenDrawingArea, but only when wantPages is set. The slab run works the same way with slabTitleBlock and kSlabScreenArea. Everything is flattened at run time, which suits a one-shot tool but not a window.

A window needs more than that. It replays the diagnostics through its fields' change checks, so it needs the raw Diagnostics and not just the resulting messages. It writes the result panel at a particular point among the message boxes and the verdict caption after the last one. So a single labels set loses the ordering. It prints with a title block it supplies at print time and draws on its own surface, possibly long after Calculate. So the sheet and drawing must be deferred, and they must keep using that run's result so that what prints matches what is shown. It also asks whether there is a figure at all, and what the sheet lacks, before printing.

So I am introducing a ModuleRun record and placing it beside Report. Report stays as the tool's output. ModuleRun holds status, verdict, the diagnostics and the messages. It has an optional resultsAt index with labels and closingLabels, and the result list. The sheet takes a ProjectTitleBlock and the drawing takes a PageBox. hasFigure and sheetWarning are closures too. The closures capture a shared_ptr to the module's own outcome, so copying the run is cheap and the data outlives the call. I keep that same pointer in a std::any record, and a recordOf<Outcome> template any_casts it back, returning nullptr for another module's run. That lets a window reach its typed outcome without the common header knowing every module's types. A variant would force exactly that dependency, and a virtual base seems heavier than needed here.

The round column's diameter press is not part of Calculate; a window user does it by hand. I am moving it into a pressBeforeRun hook that returns its messages, which come before Calculate's. noRun gives the sheet and figure of an empty outcome, which is what a window shows before its first Calculate; slab builds it from a default outcome. drawingArea moves the screen area onto the Module. reportOf then turns a ModuleRun into a Report, taking the title block from the fields and building pages only when asked. runModule presses before the run, runs, and reports. The header needs common/titleblock.h, <any> and <memory>.

Edge cases include a run that stops before the result panel. For column, everything it reached then goes into closingLabels and resultsAt stays empty. Slab writes no panel labels then but still sets Label48. sheetWarning may be empty for modules whose runs do not set it, so readers must check it. Footing, column and slab all need porting, probably along with any other modules and the tool's main loop, which still needs a look.

Tests should pin that runModule's Report matches the previous output for each module. The round column's diameter messages should precede Calculate's. Label ordering should follow resultsAt. recordOf should return null for the wrong type, and the sheet should reflect the run's own result even after the state changes.